The count of distances is capped at 32 bits everywhere. On large runs the pair count goes past 2^31, so the time-budget sample count is clamped to INT32_MAX and --num-distances is refused above 2147483647. Counts beyond 2^31 should be planned and accepted.

Today sample_count clamps its double quotient to INT32_MAX/INT32_MIN, even though it already returns int64_t. bound_num_distances returns int and casts its int64_t count down. The Run planning code stores num_distances through (int) casts of all_pairs, run_plan.capacity, run_plan.count and the replan counts. The option layer refuses --num-distances outside the int32 range and casts it to int. Any of these truncates or wraps a count above 2^31, even though the arithmetic around them is already 64-bit. So I drop the casts and make the bound and the settings field 64-bit. The option check also needs to parse into long long and bound the value by the 64-bit range. The num_distances members probably need to become int64_t too; I have to check that.

sample_count still needs a clamp, because the double can overflow int64_t. I clamp at ±2^62 rather than INT64_MAX, since 2^62 is exact as a double and leaves headroom for later arithmetic. The test should pin both clamp ends and a plain unclamped value past 2^31. For sample_count(1e3, 1e-5, 100) that value is 5000000001.